The RPC frame fuzz harness makes a scratch temp folder for settings and cache on every start and never deletes it, so these directories pile up in /tmp over fuzzing sessions. The harness should also make sure the app's path layer really uses that scratch folder.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp. It points LUMO_SETTINGS_PATH and LUMO_CACHE_PATH at that directory with setenv and then leaves it there for good. Each fuzzer launch leaves behind one directory, plus whatever the logger or settings code writes into it. Setting the environment variables alone may also fall short. If the path resolution in LumoPaths is computed once and cached, or only happens on explicit initialisation, it might never read them. So I call LumoPaths::initialise with a default LocationInputs after setting the variables. I still need to check that initialise really reads those env vars and does not fail when called from the harness.

For cleanup, the fuzzer gives no teardown hook, so I register an atexit handler. atexit takes a plain function pointer, so the lambda must capture nothing. That means the path has to live in a global, g_folder. I use remove_all with an error_code overload so that a failure during exit cannot throw. I only register cleanup if mkdtemp succeeds. A quick manual check is enough: after a short run, no lumo temp directories should remain.